Every reply from the USB device goes through the packet reader's piecewise header-then-data reads, even when the socket already holds exactly one complete fixed-size reply. The common request/reply path should take a waiting reply in one read, without changing how other traffic, failures or mismatches are handled.

Right now exchange() records the pending id and then loops in readPackets(), which pulls header bytes and then data from the socket packet by packet. My plan is that when a request has a fixed reply length and bytesAvailable() equals exactly HeaderSize plus expectedReplyLength(), I read all of it into a small stack buffer. I check that it is a ReplyPacket whose length field matches, fill m_header and m_currentPacket, and run finishPacket() so the id is matched the usual way. The catch is bytes that turn out to be something else, such as an event or a stale reply. I can't push them back into the socket, so I keep them in m_readAhead, and readBytes() serves them before the socket. For that to work, readPackets() must loop while m_readAhead is non-empty, and readPacket() still needs a look so it reads through readBytes().

Edge cases: I skip the shortcut if read-ahead bytes are already queued, because I don't want to reorder them. If bytesAvailable() throws, I let the normal path report the failure. A read or finishPacket() failure goes through failReading(). A finishPacket() that stores no reply, say for another id, returns false and falls through to waiting. The discard before a write also has to clear m_readAhead. Tests should pin down three things: an exact-size reply completes, exact-size non-reply bytes are later parsed in order, and discard drops the read-ahead bytes.